The list of MP3 bit rates lives in two places: the encoder's conversion from rate to kbit/s, and the settings dialog's table, which stays empty until start-up fills it. If the two copies drift apart, the rate the user picks and the rate encoded disagree. There should be one list, available from the start.

Today the eighteen kbit/s values from 8 to 320 appear twice. BitRateKbps has its own static array. Separately, BitrateTable starts zeroed, and FillBitrateTable assigns a literal copy of the same numbers. Because the table starts empty, the settings dialog checks whether the first entry is 0 and fills the table itself, in case it is built before start-up. The TMP3BitRate comment also points at BitrateTable for the order, so the encoder's enum depends on an application global. I'll put a constexpr std::array next to the enum in the encoder header, since that is where the order is defined. I prefer that to making the encoder read BitrateTable, which would make the audio layer depend on the app globals.

After that, BitrateTable can be initialised from this list and FillBitrateTable can copy it. BitRateKbps indexes it, and its range check against br320 stays in place. The dialog's zero check can go. A test should check that the array has 18 entries, that BitRateKbps of every enum value matches the array, and that br320 maps to 320.